When a FAIL result or a WARNING/other message box appears, the operator sees only the short box text, even when the system knows more: which HEX-file line was bad and why, a path together with the system's error, a port name. On the console front that extra information should appear as an indented line under the box text, and it should belong only to the box it came with.

Today the console front's showResultBox prints "FAIL: …" to cerr (or counts the result when in JSON mode), and showMessageBox prints "caption: text". Neither has anywhere to carry extra context. I'll give the Operator interface a setDetail hook that does nothing by default, and have showFail and showWarning call it just before opening the box, only when they are given a non-empty detail. I prefer this to adding a parameter to showResultBox and showMessageBox. It leaves every box signature alone, so fronts that don't care about details need no change. The console stores the string in detail_. After either box prints, a printDetail helper writes it to cerr behind two spaces and then clears it, so a detail can never spill onto a later box.

Edge cases come next. An empty detail prints nothing. In JSON mode, showResultBox still calls printDetail afterwards, and whether that stray cerr line is acceptable needs a look. The detail also has to go through printable, like the box text. Beyond the console, OutcomeReporter has to forward the detail, RecordingOperator has to record it, and QtOperator needs its own setDetail override. Tests should check four things: a detail appears once under the next box, it does not appear again on a later box, an empty detail adds no line, and the recorder lists the details in order.